The media stream test hooks keep their own small copy of the "fail the Nth call with a given error" bookkeeping: an armed flag, a result code and a countdown, plus the arming and consuming logic. The same pattern probably exists in other platform hook files, where copies can drift apart in subtle ways such as clamping or when the countdown starts. I want media stream failure injection to use one shared implementation, so that every hook arms and fires failures identically. Observable behaviour for tests must stay exactly as it is.

Right now Hooks holds an array of kCallCount Armed structs. FailMediaStreamCall sets armed, stores the result, and sets remaining to nth, with any nth below 1 clamped to 1. TakeMediaStreamFailure returns PP_OK if the slot is unarmed. Otherwise it decrements remaining and returns PP_OK while the count is still positive. When the count reaches zero it disarms and returns the stored result, so a failure fires once, on exactly the Nth call after arming. The decrement happens only for armed slots, because the check short-circuits first. ResetMediaStreamHooks assigns a default Armed to every slot.

I will replace the nested struct with a shared ArmedFailure type from ppplatform/armed_failure.h. That type needs Arm(result, nth) and Take() with the same semantics, and its default-constructed state must be disarmed so the reset loop still works by plain assignment. I am keeping the mutex and the GetHooks locking in this file instead of moving locking into the shared type. The hooks already lock once for the whole structure, which also guards the tracks map, so a second lock inside each slot would add nothing. The shared header and its build entry need to exist. Other hook files that carry the same pattern could probably switch over too, but that needs a look.

Tests should pin the exact behaviour. With nth of 1 the first call fails. With nth of 3 the first two calls return PP_OK and the third returns the armed result. Zero and negative nth behave like 1. A fired failure does not repeat. Re-arming overwrites the previous result and count. ResetMediaStreamHooks disarms every call.